The scenario fuzz harness changes the process's working directory to a temporary folder during setup and never changes it back. The fuzzer then reads and writes its corpus relative to the wrong place. The harness should leave the working directory alone once setup finishes while still writing the fuzz script into the temp tree. Each input should also stop stepping once the script has been fully consumed.

SetUpWorld currently creates a temp directory with mkdtemp, makes it the current directory, creates "script" there, calls ResetConfig, and builds g_pathTable via InitPaths. The working directory stays inside the temp folder for the rest of the run. LLVMFuzzerTestOneInput then opens the relative path "script/fuzz.s", so it depends on that directory change. The problem is that the fuzzer's own corpus and artifact paths are relative too, and they now resolve into the temp folder. I'll keep the chdir only for the part that needs it. The comment suggests the path table takes its data folders from the current directory once, so InitPaths runs inside the temp dir. I remember the original directory and return to it right afterward. ResetConfig moves after the return, probably so it runs from the fuzzer's normal directory rather than the temp one. That ordering is worth checking against what ResetConfig actually reads.

Since the relative path would no longer land in the temp tree, I create the script directory with an absolute path and store the absolute file path in g_scriptPath for the fopen. In the stepping loop, I break once g_scenario->pc reaches scriptSize, so short inputs don't spin the remaining kSteps iterations past the end. A test should check that the current directory is unchanged after setup, that the script file lands under the temp dir, and that an empty or short script exits the loop early.